When I switch away from a table with pending edits, the "save your changes?" prompt doesn't offer "Gem" (Save) in this setup, only "Kassér ændringer" and "Annuller". It should always offer all three, and the table name in the question should show as plain text. If I choose to save and the save fails, nothing tells me. The tab stays put and my edits silently remain. I want a clear message that the changes were not saved and are still there.

Today the DroppingPendingEditsAsksFirst test asserts that the question box lacks "Gem". The reason it gives is that there is no table screen that saves, so the dialog presumably adds Save only when some save capability is present. Later in the same test, a save is attempted with saveSucceeds false. The test checks that saves becomes 1 and the tab count stays at 2, but the user gets no feedback. I want Save offered in every case next to "Kassér ændringer" and "Annuller", so whatever decides the button set has to change. I also want the box's textFormat to be Qt::PlainText. The text embeds the table name inside “…” quotes, and a name with markup characters should not be rendered as rich text.

After a failed save, the edited tab must still report hasUnsavedEdits(). That way nothing is lost, and a later attempt can retry. A second box should then open with the exact text "Ændringerne i “bøger” blev ikke gemt. De er der stadig." and an OK button. Dismissing it leaves the state unchanged. I'd rather show this as a message box than keep quiet, because a silent no-op looks like the click was ignored. The test should pin the button set, the plain-text format, the failure message wording, and that the edits survive. The window-close path that follows probably needs a look too, to see whether it wants the same failure message. The oneChange helper keeps building an edit session with one empty inserted row. Its inline comment goes because it adds little.